Entity references nested past a fixed depth are not refused today: their replacement text is silently pasted in as written. Nesting needs one shared limit, the same in text, attribute values and entity content, so that the document parser and the streaming (SAX) parser agree on deep nesting and report it as an error. Entity and attribute declarations also need to record whether they came from outside the internal subset, so standalone documents can be checked.

Right now the expansion code caps chains at kExpandedDepths, set to 10. When a reference goes deeper, expansion::entity charges the bytes and emits the replacement text literally instead of failing. That was tolerable while only text and attribute values were expanded. But the SAX parser is about to read internal entities' content in place of their references, keeping a stack of entity names and floors. That stack needs a fixed bound, and it should be the same bound the expander uses, so the two parsers cannot disagree. I'll put one constant, kDtdMaxEntityNesting at 40, in this header, where both sides can see it. kExpandedDepths will derive from it, which sizes the memo arrays. Past that depth the expander fails with a new dtd_expand_status::too_deep, and report() needs a message for it that names the limit.

I'm also adding an `external` flag to quorvel_dtd_entity and quorvel_dtd_attribute_decl, modelled on the one element declarations already carry. Whoever fills in these declarations probably still needs to set it, and that needs a look. Tests should cover a chain exactly at the limit, which expands, and one entity deeper, which fails with the new error instead of producing literal text. They should check this in both attribute values and text, plus the memoised measuring pass at the deepest depth index.